Palette shades in the color dialog can only be clicked; they cannot be dragged anywhere. Users want to drag a shade out and drop its color elsewhere, like the dialog's other swatches. The dropped color should match what clicking that shade would pick, including the current alpha.

Today ColorPaletteStep is a QLabel child of a ColorPalette tile, and clicking it picks its color. Its constructor does nothing beyond setting the parent and storing the tile, so a drag gesture on a shade does nothing. The dialog is gaining drag sources on the current and initial color labels, on swatch buttons and on the palette tile itself. The shade should behave the same way, so I attach a ColorDragSource to it with a callback that returns the color.

The callback has to produce the same color a click picks. A shade's own color carries no meaningful alpha, so I take alpha from the dialog's current color through tile->services(), the way the tile's own drag source does. If there is no dialog, I fall back to 255. I build the QColor lazily inside the callback because the shade's color and the dialog's alpha can both change after construction. A test should confirm that dragging a shade while the current color is partly transparent yields the shade's RGB with that alpha.